The lock tests cannot be built or run on Windows, because they depend on POSIX-only helpers defined inside the test file itself. One of these asks the system which lock another open file holds on a path. Another is a setup-failure routine, and that routine is also copied as a private function into more than one POSIX helper source. The lock tests should build on Windows too, with the POSIX-only checks kept to POSIX, and with one shared way to abort a test program on failed setup.

Right now this POSIX helper source has its own anonymous-namespace fail(), which prints the message and strerror(errno) to stderr and then aborts. The process helpers keep an identical private copy. The header is about to declare two public fail overloads, one taking a message and one taking a message plus an env::SystemError. The error-taking overload should hold the single place that formats and aborts, and here I only need the POSIX one-argument form, which forwards errno. With that, cstdio, cstdlib and cstring are no longer needed in this file. The Windows source will supply GetLastError() for its own one-argument form instead.

The lock test currently defines conflicting_lock itself. I am moving it into this file, where the shared test helpers live, and it stays POSIX-only. Its result changes from a raw struct flock to a small LockSeen holding a type and a pid, so the header needs no fcntl.h. I always query with F_WRLCK, since every caller only asks about conflicts with a write lock. If the open or the F_OFD_GETLK call fails, the type comes back as -1 and the pid as 0. The tests should still tell three cases apart: an OFD lock, which reports pid -1; a record lock, which reports the holder's pid; and no lock, which reports F_UNLCK.